The conductivity and contact-resistance labels on a thickness plot carry "±" error figures, but nothing checks what those figures are, and the contact resistance only needs to start with "0.05". The errors of the fitted line should follow each point's measurement accuracy and the tolerance of the thickness. That tolerance depends on whether thickness is gauged or nominal and on inch or metric units. The labels should then show exact, checkable values. Without this, users cannot rely on the quoted uncertainty, and a wrong error calculation goes unnoticed.

The existing plot test for one file of Ra against thickness only checks the labels' prefixes. The first label must start with "Conductivity k = 2.40 W/mK (±" and the second with "Contact Resist = 0.05". So whatever the fit reports as slope and intercept error is never checked. That includes the percentage on k and the K/W figure on the contact resistance. I want both labels compared as whole strings: "Conductivity k = 2.40 W/mK (±12.7%)" and "Contact Resist = 0.058 K/W (±0.02K/W)". The 12.7% is the gauged-inch slope error of 0.127375 shown as a percentage. The label position check adds ten pixels per character of texts[0] and must still come to 697. So the full label length now matters too, and I need to keep it in mind if the wording changes.

The error estimate I am pinning down works like this. Each point is moved away from the middle of the data by 0.6 times its accuracy. It is also moved towards the middle by the thickness tolerance. That tolerance is 0.0005 for gauged thickness and 0.0001 for nominal, scaled by 2.54 in metric units. A second fit moves every thickness up by the tolerance. It shifts the intercept less, so it probably only acts as a lower bound or cross-check. I would rather test this at the fit itself than only through rendered labels. The labels round to a few digits and cover only one of the four combinations.

So I write a standalone test that calls modGraphics::BestLinearFit directly. It uses four PadA-like points, their accuracies, slope 16.4 and intercept 0.0575. It runs four cases, setting gbPlotNominalThickness and gbPlotEnglishUnits for each: gauged and nominal, inch and cm. The expected errors are worked out by hand. The tolerances are tight, 2e-5 on the slope error and 2e-6 on the intercept error, because float arithmetic is involved. The outputs start at -1 and ok starts false, so a call that writes nothing fails visibly. I also assert ok before comparing. SCOPED_TRACE names the failing case.

The two flags are globals, so this test leaves them changed. Other tests, including the plot fixture, probably set or reset them themselves, but I still need to check that. The fixture's expected labels assume gauged inch. Other files may need to change so that the fit and the label formatting produce these values. Among other things, the contact resistance must show three decimals and the error two.